A data file whose table field list is in place, but whose used (flagged) fields differ from its data field list, loads without error. Saving it and loading the result back does not give the same data set, so the saved file reads back differently. When the file's two lists disagree, loading should settle on one reading, so that a save, reload and second save write identical bytes.

Today the reader matches the file's table field names against the table's own names. If they line up, it takes the file's use flags as they stand and checks only that the count of used fields equals the dimension. It reads the DATAFIELDS names only in the name-matching branch. So a file can pass the count check while the used fields, in order, are not the data fields it lists. The data set then pairs columns with the wrong fields, and a saved copy writes a different DATAFIELDS list than the one that was read. I will read DATAFIELDS up front. In the same-fields case, I will walk the used flags and require each used table field to equal the next data field name. If any does not, I clear sameFields and fall into the existing name-matching path, rather than failing, because that path already resolves a stale list.

For the tests, I am adding the fuzz fixture as a Loads case. I am also extending every loading case so that, after the consistency check, it saves the data set, reloads that copy into a fresh sentinel, saves again and compares the bytes. That pins down the round trip for every loadable fixture, not just the new one.